The per-tick group recount is one of the hottest paths in the game loop: every tick it flood-fills every visible cell to refresh each cell's groupSize. It currently goes through the generic cell accessors with visibility checks and branches on every neighbour, so it costs more than it should on large fields. I want the full recount and the local recount after a single cell changes to run noticeably faster. Group sizes and marks must stay exactly as they are today, and the tick must still never allocate once the field is sized.

Right now detail::gatherRegion does a breadth-first fill into field.fillStack, a vector of FillFrame. For each queued cell it calls an enter lambda that checks field.isVisible, looks the cell up through field.at, and push_backs it when the kind matches and linkMask is 0. recountGroups first zeroes groupSize, linkMask and visited over the whole visible field. It then scans column by column, skipping empty cells and cells whose groupSize is already non-zero. For every new region it clears the queue, gathers the region, and writes the count back through field.at while also clearing linkMask. updateGroupsAround reuses the same stack by appending several regions and recording where each one starts.

The cost comes from doing all of this per cell, per tick. Each neighbour pays for coordinate-to-index arithmetic in at(), the isVisible test and a data-dependent branch on kind, and each one that joins also pays for a push_back with its capacity check. FillFrame also carries direction and cameFrom, which the breadth-first pass never uses. I could tune the existing loop, but the branch on kind is inherently hard to predict on a mixed field. So I want a dedicated queue of FillCell entries, each holding a raw index into cells plus x and r. Moving right or left then becomes adding or subtracting columnLength(), and moving down or up becomes adding or subtracting one. The visibility test turns into plain bound checks against width and height. enter can always write the neighbour at the queue's end and advance the end only when the neighbour joins, with joins computed using a non-short-circuit & and or'ed into linkMask. fillStack stays in place for the depth-first fill, and its comment should say that is what it is for.

That unconditional write needs one slot past the last real entry. So the queue has to hold width*height+1 entries, and resizeField should resize it rather than reserve, because the code writes through data() instead of push_back. gatherRegion also grows the queue itself if it is too short, as a safety net. The starting index comes from field.index(x + 1, r). That is probably where field.at(x, r) lives given the border column, but I need to confirm it against at() before relying on it. I also need to check that isVisible means exactly 0 ≤ x < width and 0 ≤ r < height. Since gatherRegion no longer appends, it takes an explicit first offset. updateGroupsAround tracks a running gathered count through a small recount lambda. The regions it gathers are disjoint because their marks persist until the end, so gathered plus the spare slot never exceeds the queue's size.

In recountGroups I can drop the separate clearing pass over groupSize and the per-member linkMask reset. A region's count always starts at its first cell in scan order, so every other member comes later in the scan. I can therefore leave linkMask as a "done" mark and clear it when the scan reaches that cell, and clear the start cell's mark right after writing the counts. Empty cells need groupSize set to 0 explicitly, because nothing zeroes it beforehand anymore. The queue restarts at offset 0 for every region.

Other pieces move along with this. The declaration comment for gatherRegion must describe the new parameter. resizeField's bad_alloc path must swap out fillQueue instead of fillStack. The Field struct needs the FillCell type and the new vector.

Tests should compare groupSize across many random fields against a straightforward reference count. They should include a field that is one single region filling every visible cell, which exercises the spare slot, and regions that touch all four edges. After both recountGroups and updateGroupsAround, every linkMask should be 0. updateGroupsAround needs cases where a kind change splits one region into several, merges regions, or turns a cell empty. Empty cells should always end with groupSize 0, even if they held a stale value before.